The text codec tests split one concern across two small tests. The style-sheet check also leans on codec setup that only the earlier test performs, so running it alone or in another order may not test the intended conditions. I want a single test that checks the UTF-8 round trip under the C locale and that a style sheet is read as GB2312, with the same expectations as today.

Right now Utf8RoundTripsEvenUnderTheCLocale sets LC_ALL to "C", calls setlocale and InitTextCodec, then checks that ToQString and ToGbString round-trip a name and that a null pointer gives an empty string. StyleSheetIsReadAsGb2312 writes a skin file into a TempDir. The file holds GB2312 bytes in a comment. The test expects LoadStyleSheet to return the UTF-8 equivalent. It never calls InitTextCodec itself, so it probably depends on the first test having run in the same process. Other test files are being consolidated the same way, with related checks folded into one test each.

I'll append the style-sheet check to the end of the round-trip test and rename the test so its name covers both checks. The check then always runs after the C locale and InitTextCodec are in place, so test order and filtering stop mattering. The "录像" note becomes a short inline comment that marks where the second check starts. The bytes and the expected string stay exactly as they are, so coverage is unchanged. Only the test's structure and name change.